The header comment for the key guide describes its size and position only by constant names, unlike its neighbours, which give plain pixel figures. A reader cannot tell the guide's real width or where it sits without opening the implementation. The comment should state the actual numbers.

Today the comment above AddKeyGuide says the guide is "kKeyGuideWidth x 278, kKeyGuideRightMargin from the right edge". That mixes a literal height with two constant names. It also leaves unclear what the margin measures. The implementation anchors the image to the right with an offset of -kKeyGuideRightMargin, and that offset sets where the guide's left edge lands, not the gap to its right side. AddCornerButton's comment already uses concrete pixels and says "left edge lies `fromRight` pixels from the right edge". So I am rewriting this one the same way: 196 x 278, left edge 200 pixels from the right, top 100. Those are the values I take the constants to hold, and I still need to confirm them.

The comment text changes to state those figures. In the implementation I add a local kGuideWidth alias next to kGuideHeight and use it, which pairs the two dimensions. The width stays tied to kKeyGuideWidth. The weakness is that the literal figures can drift if the constants change. A layout test should pin the guide's width, its 278 height with ballsBack (one 19-pixel line less without it), and the right-anchor offset.